Tests replace the operating system through two unrelated hooks today: a clock interface and a separate facts interface (pid, host name, user name, temp dir), and other tools have a third one for running processes. A fake has to be built and installed for each seam separately. We want one replaceable environment for everything tests fake, so a test double overrides only what it needs and the rest falls through to the real system. The logger test fixture should move to it.

The logger test support currently defines FixedClock as a platform::Clock whose Now returns a settable time point and whose Sleep does nothing. FixedFacts is a sys::Facts that answers Pid, HostName, UserName and TempDir from plain fields. The new platform Env brings the clock, process running, machine facts and whole-file I/O into one interface. Its EnvWrapper forwards every call to a target. So these two separate fakes no longer match anything the code asks for.

I want to keep what tests already touch. Tests set clock.now and facts.host, facts.user, facts.pid and facts.temp_dir on the fixture. So FixedClock and FixedFacts become plain structs holding just those fields. A new FixedEnv, built as an EnvWrapper over Env::Default(), holds references to both and overrides Now, Sleep and the four facts. Everything else, such as Run, Getenv, Getwd, ReadFile and WriteFileAtomic, still reaches the real system. That matters because the tests write real files under root/tmp. The fixture gets an env member built from clock and facts. Declaring it after them means the references point at members that already exist.

What still needs a look is where the fixture installs this. Wherever it used to set the clock and facts, it should now call SetEnv(&env), and SetEnv(nullptr) in teardown. The logger's flush thread may still read the current Env, so the reset has to happen before the fixture is destroyed. The tests should pin down that a changed clock.now shows up in timestamps and that a missing host or user is handled.